When a gesture package is damaged or isn't a package at all, skm2trn reports it with doubled wording, for example "gesture package, damaged: damaged package: ...", or says "not a gesture package" for a file that is merely damaged. Each error should be stated once and correctly.

Both showPackage and runExtract catch the FileError that parsePackage throws and wrap error.what() in their own description. showPackage prints "gesture package, damaged:" before the message. runExtract claims the file "is not a gesture package" even when the real problem is damage. The comments I'm adding note that the exception text already says "damaged package: ..." or "not a gesture package", so the caller's wording repeats it or contradicts it. I could remove those phrases from the messages that parsePackage produces instead. But the thrown message is the only place that knows which failure actually happened, so the callers should stop guessing.

In showPackage I'll print just the path followed by error.what(), and it still returns false. In runExtract I'll use a neutral "cannot extract '%s':" prefix, and it still returns ExitSomeNotConverted. Other FileError sites in parsePackage probably need a check to confirm they all begin with a descriptive phrase. Tests should fix the exact stderr and stdout text for a damaged file and for a file that isn't a package at all.